When the local file for a download already exists and the user asks to resume, the download does not continue from the end of that file. A local download can only go to a fresh temporary file or to the partial file kept beside the target, and either one is renamed over the target at the end. A resume the user chooses should add the rest of the remote file to the existing file itself. It should never empty, remove or replace that file, and it should handle the case where the local file is already complete or longer than the remote one.

Today the class that handles local download files, TempFileBeside, has two ways in. create makes an exclusive temporary file beside the target. openPartial reopens a kept partial file that has a record and seeks to its end. commit then renames the temporary over the target and keeps the permissions of the file it replaces. The destructor removes the temporary unless it was committed or holds bytes. None of this can append to the target itself. Adding a second class would repeat the target checks and the fd handling, so I extend this one and rename it LocalDownload, since it no longer always means a temp file beside the target.

I add openForAppend. It opens the target O_WRONLY|O_APPEND, checks with fstat that it is a regular file, and takes its size as the offset. It leaves errno at ENOENT when no file exists, so the SFTP download can fall back to a whole download. A new m_appending flag changes the other methods. commit only closes the file, restartEmpty refuses, and the destructor just closes the fd, so a failed or cancelled resume never removes or empties the user's file. I also add size() so callers can ask for the current length.

Callers need updating for the new name. The SFTP download gains an append flag and compares the offset against the remote size when the size is known: equal sizes mean the download is already complete, a larger local file is an error. Tests should check that appending keeps the earlier bytes, that a missing target falls back to a whole download, and that a directory or other non-regular target is refused. They should also check that restartEmpty fails while appending and that a failed append leaves the file in place.